Edits made from the listing's right-click menu (insert or edit a Mov, Pause, Script or WAV line, delete a line) cannot be undone. The same is true of lines added from the Servo Controller. Each edit copies the whole line list, patches it, writes the temporary file and reloads everything. A mistaken delete is lost for good. The edits should become named, undoable steps such as "Insert Pause", "Edit Mov" and "Delete". They should go through the listing's shared change path, so the temporary file and the displayed lines never disagree. The Insert item should be enabled only when a line is really selected.

EditCommands currently edits the program through a private helper, change(). It copies m_listing.Items() into a QStringList, lets a lambda patch it at target(), then calls SetItems, UpdateTempFile and Update on the listing. place() and the delete handler both use it, and each does its own range checks with AppError::invalidArgument. None of this leaves a trace the listing could undo. It also does a full write-and-reload round trip. The Insert menu item's enabled state comes from m_window.List1()->selectedItems(), which reaches into one particular view rather than the listing.

ProgramListing is turning into a QAbstractListModel that owns the lines, a shared QItemSelectionModel, and a history of named changes. Its header says a change whose file write fails is not made and throws AppError with the listing unchanged. It offers InsertLines(row, lines, what) and, going by the calls I am about to make, RemoveLines, ReplaceLine and Selection(). SetItems and UpdateTempFile are no longer in its interface, so change() cannot survive as it is. I could keep a thin change() that diffs the old and new lists and picks the right listing call. That would be indirect and would lose the per-kind step names. Calling the listing's operations directly is simpler and gives each step a proper name.

place() therefore gains a kind argument and becomes a two-way branch. Insert calls InsertLines(target(), {line}, "Insert " + kind). Edit calls ReplaceLine(target(), line, "Edit " + kind). showDialog takes a const char *kind alongside the routine code, and the six dialog hookups pass "Mov", "Pause" and "Script". chooseWav passes "WAV". Delete becomes RemoveLines({target()}, "Delete"). The Servo Controller's "Insert WAV", "Insert Pause" and "Insert Script" use the same naming scheme, so the undo menu reads the same wherever a line came from. The Insert enablement switches to m_listing.Selection().hasSelection(), so it follows the shared selection whichever view set it.

The bounds checks move into the listing. The old code rejected edit or delete at i == size and insert only beyond size. The listing's splice helper throws subscriptOutOfRange when a removed row is missing or an insertion row cannot be reached. I still need to confirm that ReplaceLine rejects row == size and that InsertLines accepts it, so inserting just past the last line keeps working. The error class changes from invalidArgument to subscriptOutOfRange. That only matters if the "0016" and "0017"-style reports show its text, which is worth a look. Reported still wraps every call, so failures reach the user with the same routine codes.

The m_insertMode bookkeeping and targetLine() stay as they are. targetLine() still reads m_listing's items for the edit dialog's starting text. Items() now returns a const reference, which is fine for that read. The leftover Update() calls after Append in the Servo Controller go away, because the model notifies its views itself.

Tests should cover several cases. Inserting a Pause at a row puts the line there, writes the temporary file, and leaves one undo step named "Insert Pause". Undoing it restores the previous lines and file. Edit replaces rather than inserts, and delete removes exactly the target row. An out-of-range target reports an error and leaves the lines, the file and the history unchanged. The Insert item is disabled with no selection and enabled once a row is selected in any view.